When the batch tool renders a plan in a bare session, with no display and no XDG_RUNTIME_DIR, Qt prints its own warnings to standard error, such as missing runtime-dir notes or font substitutions. Scripts then see noise that isn't the tool's output. Standard error should carry only real errors.

WriteOutput builds a QGuiApplication on the offscreen platform so fonts and painting work without a window. Qt writes its informational and warning messages through its default handler, so a session missing XDG_RUNTIME_DIR, or one where a font gets substituted, leaves lines on stderr even when the render succeeds. The fix is to install a message handler before the application is constructed. Installing it afterwards would miss the notes emitted during platform setup. The handler forwards only QtCriticalMsg and QtFatalMsg text to stderr and drops debug, info and warning. I don't try to filter specific message strings, because they vary across Qt versions.

The test that runs without a display should also unset XDG_RUNTIME_DIR and expect empty stderr alongside status 0 and the written PNG. Its ldd check now looks at the plan program, which should have Qt Gui but not Widgets. When that program differs from the CLI, the CLI itself should link no libQt6 at all.